The configuration dialog and the log find the game folder by reading the process's current directory while they are being built. So every caller, tests included, has to change directory around construction and then restore it. The game folder should be handed in explicitly. The options screen's file lists can move the current directory, and the game folder must not depend on that.

Today this large-fonts test saves std::filesystem::current_path, switches to the temporary folder, constructs TConfigForm with only the sound library, and switches back. The other dialog tests and the gamepad test probably do the same dance. The reason is that creation captures the folder from the working directory. That is global state: the options screen's file lists move the current directory later, and a test that throws between the two calls leaves the directory changed. Passing the folder as a constructor argument removes the hidden dependency. Capturing the directory once in main and reusing it keeps start-up behaviour the same. CreateLog likewise takes the folder.

The TConfigForm constructor gains a const std::string& gameFolder parameter. main reads current_path once, with an error_code, and passes the result to both CreateLog and the form. The tests pass dir.str() or, in the gamepad test, game.str(), and the <filesystem> include goes away here. The test still has to pin down that the large-fonts question appears exactly once at 120 DPI.